Several source files each carry their own private copy of the same "strip surrounding whitespace" helper, and the copies have started to drift: they differ in which characters they strip. The copies should be replaced by one shared helper so the behaviour is defined in one place. The language-file loader has its own lightweight trimming of spaces and tabs on string views. It must keep working exactly as it does now and must not collide or become ambiguous with the shared helper.

In this file, the anonymous-namespace `Trim` takes and returns a `std::string_view` and strips only what `IsBlank` accepts, which is space and tab. `TLanguageTable::LoadBytes` uses it on each line, on the section name between the brackets, on the key before `=`, and on the value before `Unquote` and `CutValue`. The shared helper that is coming is `Trim(std::string_view)` returning a `std::string` and stripping space, tab, CR and LF. Its parameter list matches this one, so once both are reachable, calls here probably become ambiguous. Renaming the local one sidesteps that.

I do not want this file to switch to the shared version. The local function returns a view into the loaded text, and `Unquote`/`CutValue` chain on that view. Feeding them a temporary `std::string` risks views that outlive their storage, and it allocates on every line for no gain. Stripping CR and LF brings nothing here either, because lines are already split at '\r', '\n' and '\0', so those characters never reach the trimmer. I am therefore renaming the local function to `TrimBlanks`, which also says what it strips. Every call site in `LoadBytes` needs the new name, including the second key lookup that builds the `SectionKey`.

Behaviour should not change at all. A test should still show that leading and trailing spaces and tabs are dropped around section names, keys and values. It should also show that a key or value that is only blanks becomes empty, and that a blank-only or ';' line is skipped.